The intro page's instruction lines take their screen positions from the shared Intro instruction table, so that content table mixes wording with pixel layout. Layout should belong to the page, as it does for the questionnaire and profile pages, leaving the table to hold only each line's name and text. The labels must stay exactly where they are now.

Today IntroPage's constructor walks Intro::kInstructions and places each label with setGeometry(line.x, line.y, kInstructionWidth, height), so the coordinates are carried by the content table. I'd like the page to own them, beside kBannerArea, kHeadingAt and kStartButton. I'll keep one top-left point per instruction, in the table's order, and switch the loop to an index so label i pairs with point i. A fixed spacing formula doesn't fit: the y gaps alternate between 23 and 24 and the last line starts at x 14, not 16, so I list the five points explicitly. Indexing parallel arrays risks a silent mismatch, so a static_assert that the point count equals the size of kInstructions catches an added or dropped instruction at compile time.

Once nothing reads them, the x and y members of Intro::Instruction can probably go, and any other code that fills or reads them needs a look. The std::size use may need <iterator> included if it isn't already pulled in. A test should pin each label's geometry: top-left at its listed point, width 780, and height from adjustSize.